The test that checks how every value in the equity table is written matches each of the many cells against std::regex patterns. std::regex is heavy, probably slow over a table this size, and its patterns are hard to read against the written rules. The exponent pattern also demands a decimal point and at least one decimal, so a value written as a single digit followed by "E-02" would wrongly fail. I want the same rules checked with plain, readable character tests, with the exponent rule allowing that bare-digit form, and no <regex> dependency in the test.

Right now ValuesAreWrittenAsTheirRuleSays builds three regexes. The upper one, "0\.[0-9]{0,5}[1-9]", requires "0." followed by one to six digits, the last non-zero. The plain one is the same shape with up to fifteen digits. The exponent one, "[1-9]\.[0-9]{0,13}[1-9]E-02", requires a leading digit from 1 to 9, a point, one to fourteen decimals ending non-zero, then "E-02". Every off-diagonal cell in the kNumHands by kNumHands loop runs at least one regex_match. That costs a lot for very little, and anyone comparing the patterns with the rules has to count quantifiers in their head.

I'll replace the patterns with small helpers built on std::all_of, so <regex> gives way to <algorithm>. AllDigits checks a digit run. IsPlainText takes a maximum number of decimals. It requires the "0." prefix, a total length from 3 up to 2 plus that maximum, digits only after the prefix, and a last character other than '0'. With 6 and 15 it accepts exactly what the upper and plain regexes accept. IsExponentText strips the "E-02" suffix and checks for a leading digit from 1 to 9. If more follows, it needs a '.' and then one to fourteen digits, the last not zero. A second helper that would only check the prefix is not worth it. One function with a decimals limit covers both plain cases and keeps the call sites reading like the rule.

There is one deliberate difference. IsExponentText accepts a lone digit before "E-02", such as "5E-02", which the old regex rejected. In the else branch, such a text would then be counted in exponentForms instead of falling through to the plain check and failing there. I think the writer can produce that form for values like 0.05, but I still need to check the formatter to confirm it. Edge cases to get right: "5.E-02" must fail, because the decimals are empty. Trailing zeros must fail in both forms. Fifteen exponent decimals and seven upper decimals must fail. The substr(2) call is only reached once the size is at least 2. starts_with and ends_with need C++20, so I should check that the project's standard already allows them.

The test must still pin that diagonal cells read "0.5", that upper cells are plain with at most six decimals and an equity of at least 0.1, and that lower cells are either in exponent form, counted in exponentForms, or plain with at most fifteen decimals.